The publication service's helpers used by the modify screens are all stubs today. The reference lookup never opens a picker and always reports failure. The existence check always rejects a code. The date-style check rejects every date. The modification report cannot collect rows and never shows anything. As a result, no screen that relies on these helpers can pick a reference value, validate a typed code or date, or show the user what was changed. I want all five to do real work, with clear localized messages to the user whenever an entry is refused.

Right now every helper in PubService returns a fixed answer. showRef sets ok to false and returns. IFExists and CheckDateStyle both return false. ModifyInitMsg resets the report pointer. ModifyAddMsg and ModifyShowMsg do nothing. So every caller sees "not found", "bad date" or "nothing to show" no matter what the input is. The work is to give each of them the behaviour callers expect. That means a picker for references, a database lookup for codes, a strict date format, and a small in-memory table that is shown in a dialog.

For showRef I resolve the reference kind through ReferenceObject::Of. That gives me the class query, the picker query that folds in the authorization condition, and the code and name field names. I create the refer client through the factory by its prog id. StrRefInit takes a shared_ptr<ILogin>, but I only hold a reference. The picker uses the login only during this call, so an aliasing shared_ptr with an empty owner is enough; it does not take ownership of the caller's login. After Show, I read recmx. If it is missing, closed or empty, ok stays false. Otherwise I copy the code and name out of the first row, hand the recordset back, and set ok to true. A missing field has to give an empty string rather than crash, so field reads go through a small helper that checks for null.

IFExists first trims the value. A blank value is accepted unless emptyRefused is set. In that case the user gets the empty_code message and the check fails. For a non-blank value I run the object's code query through db.OpenX. There are two failure messages. One is for when the query could not run at all, or the kind is unknown. The other is for when the query ran but found no row. That way the user can tell "couldn't check" from "doesn't exist". All refusals go through one exclamation MsgBox with the shared exclamation caption.

CheckDateStyle needs to be strict. I want exactly four digits, a dash, two digits, a dash and two digits. The year must be between 1900 and 9999, and QDate must accept the day, so 2023-02-30 is refused. A hand-written split would be easy to get wrong on things like single-digit months. An anchored QRegularExpression plus QDate::isValid keeps it small. On failure the bad_date message names the caption and the value.

For the report I rely on a TextTableRecordset built from the field and caption lists. ModifyAddMsg appends rows only when the report really is that type. ModifyShowMsg skips the dialog when there is nothing to show. Otherwise it opens a ModifyReportDialog modally over the window, passing callbacks so that nested dialogs and refusals reuse this service's ShowModal and MsgBox. Other pieces have to exist for this to build: TextTableRecordset, ModifyReportDialog, ReferenceObject, the IReferClient interface, and the new resource strings (empty_code, code_unchecked, code_not_found, bad_date). They probably also need registering in the build and resource files. I still need to check that WithoutSurroundingBlanks is reachable through host_text.h.

Tests should cover the following. Date checks: accept 2024-02-29; reject 2023-02-29, 1899-12-31 and "2024-1-05". IFExists: blank with and without emptyRefused; a query that fails versus one that comes back empty; an unknown kind. showRef: an unknown kind or an empty selection leaves ok false; a real selection fills code and name. Report: rows appended after init show up, and a report with no rows shows no dialog.